Command bars are built at startup, but nothing on the application side prepares their hosting first. The main window's toolbars and menus should be hosted and behave consistently from the moment they appear. The setup has to happen once, before any bar is created.

Right now InitInstance opens the command-line layout into the still-hidden frame and then calls m_frame->BuildCommandBars() directly. No global step runs before the bars are constructed. Anything that has to be registered before the first bar exists, such as a host or a factory the bars look up when they are created, is therefore missing or set up too late. The fix is to call a one-time CommandBarHost::Install() just before BuildCommandBars. It must come after the layout text is opened, since the comment there says the layout opens before the command bars exist.

I could install it inside BuildCommandBars. That would tie a process-wide setup to one frame and risk running it twice if bars are rebuilt. Keeping it in InitInstance makes the ordering explicit. Install probably should not care about being called more than once, which still needs a look. A test should pin down that the host is in place when BuildCommandBars runs.